Parsing Candide text a second time into the same CandideModel does not start fresh. The new units are added to the old ones, so the model ends up with doubled action and shape units. Re-parsing should replace the earlier model cleanly, so that a model can be reloaded or reused safely.

Today `initFromText` splits the text and runs `parseVertices`, `parseFaceList`, `parseActionUnitVectors` and the shape-unit parsing straight into the existing containers. Nothing empties them first. The header even documents the limit as "Requires: called once per model." A second call therefore appends to the earlier data: `actionUnits` grows past 7 and `shapeUnits` past 4. I could leave the precondition in place and have callers construct a new model instead, since copying is deleted. But a function that quietly corrupts state on reuse is a trap. Calling the existing `clear()` at the top of `initFromText` is the simplest fix, and it also covers `init()`, which goes through it. I also need to check that `clear()` resets everything the parsers fill.

The header comment gets updated to say that any earlier model is discarded, and the once-per-model requirement is dropped. The test parses the mini model twice into one object and once into a fresh one. It then checks that the counts are 7 and 4, that the triangles are equal, and that every vertex's neutral coordinates match.